When a galaxy is loaded in place of another, the user's view (camera, zoom, pan, drawing flags, hues, hidden colours) should survive, just as a picture drawn with its own options should leave the view as it was. Today the Python binding's render keeps its own private list of view settings for this, so the two cases can drift apart. Only one shared notion of a view should exist.

Right now render() in the binding file snapshots a local ViewSettings before it applies the picture options, and restores it after renderGalaxy. That struct covers the orientation, viewDistance and a few drawing flags. It does not include pan, hue or hideColor. The galaxy model now needs the same take-and-restore for loading a galaxy in place. So the snapshot belongs next to CGalaxy as GalaxyView, and the binding should use it instead of keeping its own copy. That way both callers agree on which fields make up "the view".

The shared version is a bit wider. It also carries scale, panX, panY and the per-colour hideColor and hue arrays. viewDistance is put back only when the galaxy's scale still matches, because the zoom belongs to the scale and a galaxy of another scale keeps its own. For render() the scale probably doesn't change, so the distance comes back as before. I'll delete the local struct and construct GalaxyView in its place, leaving the short comment about views not carrying over.

A test should render with picture options (tilt, redshift and so on) and check that orientation, distance, pan and hues are unchanged afterwards. It should also check that a restore across different scales leaves viewDistance alone. The picture options that touch pan or hue still need a look, to confirm they are covered now.